When the clipboard already holds a 24-bit bitmap in the document's exact layout, such as the window's own undo copy, taking it as the document copies it again. That leaves three whole pictures in memory at once, which for an A0 sheet means about 744 MB more. Undo and paste should reuse that picture without a third copy, and later edits must still leave the clipboard's picture untouched.

Right now ConvertClipboardDib always locks the CF_DIB block and builds a fresh 24-bit block from it, even when the block is already the 24-bit bottom-up layout with no colour table that the pixel operations work on. Undo puts the window's own copy back this way, so a full extra picture exists only to be handed over. I want to check the block's layout first: a 40-byte header, 24 bits, one plane, uncompressed, no colour table, positive width and height, and a size of exactly the header plus the rows. A block that passes gets shared through GlobalShare and is not copied. The check has to be exact, because any block that does not match still needs the conversion path.

Sharing brings a risk. The next command must not write into a block the clipboard still owns. MakeUndoCopy already empties the clipboard when it has it open, but the clipboard may release its reference only later. So I call UnshareDocument before CopyDibBlock, which probably gives the document its own block whenever it is still shared. A test should run a dither, then undo, then check three things: the document handle equals the clipboard's block, the block is marked shared, and the picture matches the original. After a second dither the document should no longer be shared, the clipboard should hold the original, and a further undo should restore it.